Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and several statements, declarations and comments run past the column limit that the rest of the code keeps to. The files should be brought into line with the formatter so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In this file, the vcl includes list Bitmap.h after Canvas.h and Font.h, so the block is not sorted. In FlatBrushesOf, the initializer of the `now` array packs the border colour and the selection colour conversions onto one line that runs too long. Both are layout problems only. The array still holds five ColorToRGB results in the same order: toolbars, border, sel, downed, downed-sel. That order has to keep matching the five entries in `slots`, so when I split the line I put each conversion on its own line and leave the order alone.

I move Bitmap.h up so the vcl block reads alphabetically. Reordering these headers should be harmless, because they are probably self-contained, but the build will confirm it. Other files need the same treatment: a header declaration, a long comment block, and test call sites need rewrapping, and another include block needs sorting. No test is needed, because nothing observable changes. The existing painter and menu tests, including the golden images, should still pass unchanged.